The log tests build their expected file contents with their own local helper, which pads text to a 256-byte, NUL-filled record. This test file should stop keeping a private copy and use the shared helper in the common test kit. Then every test that checks on-disk log records agrees on one definition of a record, and a change to the format touches one place.

Right now this file has a file-local `record()` in its anonymous namespace. It copies the text and resizes it to 256 bytes filled with '\0'. Two places use it. The first is the result-log test, which expects `upfw_log_result` to write two records, `rec1` then `rec2`. The second is the AI-release give-up test, which expects "255\n" followed by "Umount ai part more than 30." in upfw.log. The file already reads the log through `kit::read_file` and counts trace traffic through `kit::count_trace`. Probably other tests need the same padding, so the record layout belongs in `kit` next to those helpers, not in private copies.

I will delete the local helper and change both call sites to `kit::record`. The expectations must stay byte-for-byte the same. That means the kit version has to pad to the same 256 bytes with NUL, and I still need to check that it does, and that it truncates or leaves long input the same way. None of the texts here should go past 256 bytes, so no edge case changes. The existing assertions keep checking the concatenated pair against the file contents, and that is still the thing that matters. No new test is needed.